QPSK carrier tracking falls apart near 0 dB Es/N0. The data-aided loop steers on hard symbol decisions. When noise is large, many of those decisions are wrong, and they still push the loop with full weight. The phase jitters badly, and that jitter eats into the margin the low-rate codes (1/4, 1/3) are supposed to operate in. I want the QPSK phase detector to hold the carrier phase noticeably steadier at low Es/N0, without introducing a standing phase bias. At high Es/N0 it should behave exactly as it does today. A test should demonstrate the improvement.

Today the QPSK phase error is the hard-decision detector, qpskPhaseError. It multiplies the sign of the real part by the imaginary part and subtracts the sign of the imaginary part times the real part. At -2 dB a large fraction of symbols sit near an axis, and their sign decision is close to a coin flip. Each one contributes a full-size error term, so this self-noise dominates the loop's jitter. The ML-optimal answer is to weight each decision by its likelihood: replace sgn(x) with tanh(c·x), where c is √2·Es/N0 for unit-energy symbols. A doubtful symbol then barely steers the loop. As c grows, tanh collapses back to the sign, so nothing changes at high SNR.

I don't want std::tanh in the per-symbol path, so softSign uses a Padé approximation, x(27+x²)/(27+9x²), clamped to ±1. Its stated error is within 0.025. The detector needs a measured Es/N0, and the frame synchroniser already has frameQuality. So when a header selects QPSK data, chooseDataDetector sets softness from the measured Es/N0 if it is valid and below a threshold. Otherwise softness is zero and dataPhaseError keeps the hard detector. 8PSK and APSK stay as they are. Picking the detector per frame at the header avoids re-estimating per symbol.

The edge cases are an invalid quality reading and a high Es/N0. In both, the hard detector must remain. With a large c, the soft error should equal the hard one.

The test should do three things. First, sweep softSign against std::tanh over ±8 within 0.025. Second, check that a clean symbol with c = 1000 gives the hard error. Third, simulate a loop at -2 dB with a fixed 0.35 rad carrier offset and fixed seeds. Use the same kp/ki settings for both detectors, start the phase at the offset, settle, then measure the RMS and mean of the phase error, wrapped with remainder. The soft detector should give under 0.8 times the hard jitter, a mean under 0.05 rad (no bias), and an absolute jitter under 0.25 rad. Using the same seed for both runs keeps the comparison fair.